Drawing a sheet with very many small figures, such as a large DXF import, is slow on the Qt canvas because every short polyline is its own painter call. Batches of polylines drawn with one pen should reach the painter in far fewer calls, and the pixels should stay exactly as they are today.

Today the Qt canvas implements only Polyline. It fills its kept QPolygon and calls drawPolyline, or drawPoint when all the points are equal. A million-record sheet therefore turns into a very large number of tiny painter calls. The sheet writer will start collecting polylines per pen and handing them over together, and the base canvas will gain a PolyPolyline that by default loops over Polyline. I am overriding it in the Qt canvas so that one strokePath carries the whole batch, and a drawPoints call handles the single-pixel ones. I keep a QPainterPath and a QPolygon of dots as members, the same way polyline is kept, so their storage is reused between calls.

Merging is only correct where it draws the same pixels as drawing the polylines in turn. On a raster engine a thin line's first pixel depends on the stroke before it. Overlaps of wide lines are drawn only once, and that changes the result under a raster operation other than CopyPen. Non-solid pens have to restart their dash pattern for each polyline. In all of those cases I fall back to the base loop. Vector devices keep every subpath as it is. As in Polyline, I drop repeated points and skip empty parts. A test should compare the pixels of PolyPolyline against Polyline in a loop for thin, wide and dashed pens, dots and empty counts.